Listing similar objects or similar constructs is slow on large knowledge bases. Each batch of the scan rebuilds the same byte copy of the ratings and checks again whether every rating fits in a byte. It reads the ratings through the per-object and per-construct value views. Now that the base holds its ratings in one matrix, those views are the wrong place to read from. Even when every pair found fits in memory, the list is still scanned twice. The listing should become noticeably faster while the pairs, their similarities and their order stay exactly as they are now.

Today `FitsBytes` walks every construct's `Values` and checks each rating against `kByteReach`. `SimilarObjects` builds its biased byte rows from `O()[o].Values`, one object at a time. `SimilarConstructs` builds a plain row and a negated row from `K()[k].Values`, one construct at a time. None of this is kept. `ForEachSimilarPair` calls `find` once per batch of first indices in its counting pass, and probably again in its listing pass, so the fit check and the whole byte copy are redone for every batch. On a large base that repeated copy likely costs about as much as the comparisons themselves.

The base now keeps a single `RatingGrid`, with one row per construct, and the record views read into it. An object's `Values` is therefore a column, so reading object by object probably means a strided walk. I would rather read `base.Ratings()` directly. The grid can report a row with nothing kept aside through `SmallRow`. Such a row is already signed bytes, so `FitsBytes` can skip it and only check rows that hold values kept aside. For the object rows I need the grid transposed. A naive transpose thrashes one side of the cache, so I go through blocks of 64 objects: for each construct, I write that block's columns into the object rows. When the row is a small row I read its int8 data directly, and otherwise I fall back to `value(k, o)`. The construct rows follow the grid's own order, so building them is a straight copy with the bias added. I move that into its own helper and keep the comment about turning |x + y| into a second sum of absolute differences.

To stop the rebuilding, I hold the prepared rows in a small struct with `made` and `fits` flags. Both scan functions take an optional pointer to it. With no pointer they use a local copy, so their other callers behave as before. `ForEachSimilarPair` owns one such struct for the whole call. A single call only ever asks for one kind of pair, so sharing it between the two branches is harmless. `made` is set even when the ratings do not fit, which means the fallback path through `ObjectSimilarity` and `ConstructSimilarity` also skips the repeated fit check. The early return for too few objects or constructs stays ahead of all this, so an empty base never allocates anything.

The second saving is in `ForEachSimilarPair`. While counting, I also keep the found pairs as long as their running total is within `maxHeld`. Once the total passes it, I release the vector and stop keeping any, and because the total only grows it never becomes eligible again. If everything fit, I name the kept pairs with `NamePair`, emit them in `ListOrder`, and return before the heads are sorted and the listing pass runs. The order must be the same one the listing pass would give. That is the main thing I still need to check against the code that follows.

I expect the byte conversions to behave as before: values within `kByteReach` plus `kByteBias` fit in a `uint8_t`, and the negated row is `kByteBias - x`. Values kept aside that are still within a byte, such as "+5" or "007", are probably not small rows, so they go through `value(k, o)` and must parse to the same integer.

Tests should pin down that the pairs and their order are identical whether the kept shortcut is taken or not, by running with a large `maxHeld` and a tiny one. They should also cover a base whose rows are all small, a base with aside values that fit in a byte, and a base with one value beyond a byte, which must fall back to the slow path and still give the same pairs. A base with more than 64 objects, and with a count that is not a multiple of 64, should check that the blocked transpose gets the last partial block right.